Chart windows redraw on their own schedule, separately from the backend's throttled refresh loop. Every call that shows a chart asks Qt for an update, whether or not anything new needs painting. When charts are fed at high rates this can waste paint work, and chart redraws ignore the configured frame rate. Charts should follow the same fps-limited refresh pacing as the other windows.

Right now `show_chart` builds a `ChartWindow` from the chart alone, and each call ends with `it->second->update()`. That hands repainting to Qt's event loop, so the refresh loop and its per-window schedule never touch charts. `refresh(throttled)` only walks the other windows. For each one it checks `schedule().due(start)` when throttled, calls `repaint()`, and records the timing with `painted`. I want charts paced the same way. So `ChartWindow` gets built with `options_.fps`, which probably means its constructor and a `schedule()` accessor need adding or checking on that class. Instead of requesting a paint, `show_chart` just sets a `stale` flag.

In `refresh`, a second loop goes over `charts_`. It skips charts that are hidden or not stale, and it skips throttled ones that are not yet due. Otherwise it repaints and records the timing. `paintEvent` clears `stale`, so a paint Qt triggers for its own reasons, such as a resize or expose, also counts as fresh. One edge case: a chart marked stale while hidden stays stale and paints once it becomes visible. A test should check that repeated `show_chart` calls cause no repaint until `refresh` runs. It should also check that throttled refreshes respect the fps schedule and that the flag clears after painting.